Text entry into a cell field is limited to a cell's byte budget, and text that outgrows it is cut at a whole UTF-8 character. Two places do this cut today: the validator that trims typed text just before the caret, and the paste/drop filter that trims incoming text to the room left. Each spells out the same byte-to-character cutting on its own, so the two can quietly drift apart. Both should share one definition of the cut, with behaviour unchanged. The comment on how the filter forwards events should also be made readable.

Right now CellBytesValidator and PastedTextFilter::fitting each call utf8FittingLength on a QByteArray, take that many bytes with first(), and decode them with QString::fromUtf8. The validator applies this to the text before the caret, with room equal to cellBytes minus the bytes after the caret. fitting applies it to the UTF-8 of at most room + 1 UTF-16 units of the incoming text. The work is identical; only the inputs differ. I want one small file-local helper that takes the UTF-8 bytes and the room and returns the decoded start that fits. Both callers then use it, and the rule for "cut at a character" lives in one place.

In the validator the swap is direct. The earlier check that returns Invalid when after.size() exceeds cellBytes stays, so the subtraction passed as room cannot go negative before the cast to std::size_t. The caret position is still taken from the size of the decoded start.

fitting needs a little more care. It currently compares kept with bytes.size() to decide whether to return the original text untouched. With a helper that hands back only a QString, I test bytes.size() <= room up front instead. That is equivalent as long as utf8FittingLength returns the whole length whenever the bytes fit and less otherwise, which is probably its contract, though I should confirm it. The room + 1 prefix still matters: when the text is longer than that prefix, its bytes number at least room + 1, so the test fails and the cut happens. Returning the caller's own text in the fitting case also keeps the untouched path free of a decode round trip.

The forward comment is reworded to say plainly that the event goes past this filter. It is either rebuilt with the taken text, or it is a drag's own event whose answer the filter changes afterwards. The false return when a handler closes the window stays documented. Tests should pin down three things: a paste exactly at the room comes back unchanged; a multi-byte character straddling the limit is dropped whole in both the paste path and the typed path; and the caret lands right after the kept start.